A download whose server accepts the connection and then stops sending data never finishes. It ought to be retried a few times and then end up in a timed-out status that is saved with the task, so the UI and any later reload show why it stopped. Separately, calling stop on a running download should leave it paused, not failed.

The existing test only checks that a refused connection reaches kConnectionFailure and that the status is stored. A stalled server behaves differently: the socket is fine, but data stops coming. So the failure has to come from the request timeout, and the download logic has to tell that case apart from a connection failure. I want the task to retry the transfer three times and, after the fourth stall, settle on kTimedOut and write it to the store. The timeout and retry handling probably lives in FileDownload's completion path and in how it reads HttpRequest errors, and I still need to look at that. I'm counting retries through the server's seen() record instead of internal counters, so the test checks real requests.

To keep the test quick I lower HttpRequest::defaultTimeOutSeconds to 0.5 just around the create call, put the old value back right after, and give waitForStatus 20 seconds. StreamedFile holds the body at 1024 bytes so the stall sits mid-transfer, and cut() releases it afterward. The test should also confirm that stopDownload leaves the task at kPaused straight away.